The IBM i DR client-size and tape-initialisation messages have no fixed wire-format check. A change to their field order, widths or byte order could go unnoticed, because a change on both sides still round-trips. I want their exact encoded bytes pinned, including an empty tape name and a job id wider than 32 bits, so that clients keep interoperating.

The golden-bytes suite already pins framing and payloads for other messages, such as the service requests and the browse reply. It has nothing for ClClientBackupSize or ClInitializeTapeMLBMode, which the DR driver now relies on for its pre-scan. Round-trip tests only show that encoder and decoder agree with each other, so I want literal bytes. For the size message I check the whole frame with EncodeFrame. That covers the "PXM1" magic, what is probably its type code 0x0066, two zero bytes, and the 30-byte length (0x1E). The body is the vellicon id, the app id, an 8-byte job id, a count of one user library, the length-prefixed "/A", and the size 0x1000.

I use job id 0x1CBE991A14 so the high word is nonzero and not symmetric, which exposes a truncated or byte-swapped 64-bit field. For the tape message a payload check with EncodePayload is enough: ids 2 and 17, job 9, drive "D", a tape count of two, "A1", and an empty string. The empty string must encode as a zero length with no bytes after it. Beyond the golden test, these messages also need round-trip cases, decoder registration and fuzz seeds.